The packaging tests each build a Debian package from the build tree with their own copy of the cpack invocation and the search for the resulting .deb. The Repository test also keeps private helpers for running apt. This setup should live in one place so the suites stay consistent.

Today the Package suite's SetUpTestSuite runs cpack itself. It passes -G DEB, a -B directory under the temp dir, the build tree's CPackConfig.cmake, and CPACK_INSTALL_CMAKE_PROJECTS. It asserts a zero status, then walks the cpack directory for a .deb. The Repository suite does the same with an extra project and an extra define for the control scripts, so the two copies can drift. I'm adding a packFromBuildTree helper to the shared package-checks header. It takes the temp dir, the projects string, optional NAME=value defines, and an out pointer for cpack's output. It returns the .deb path, or an empty path when cpack fails or no .deb appears.

I fold the apt_ and candidate helpers into the same header as aptIn and aptCandidate, since they only need the apt TempDir. Callers now assert only that the path is non-empty, with cpack's output attached to the failure. That covers both a nonzero cpack status and a missing .deb. The ChildProcess include probably moves to the shared header, so this file no longer needs it.